The calculator window cannot be enlarged. People with low vision, or with a large high-resolution screen, find the keys, display and tape too small to use comfortably. Today the only remedy is the desktop's font setting. I want the window itself to offer Zoom In, Zoom Out and Actual Size on the Options menu, with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts. The chosen size should be remembered between sessions, and each menu item should be greyed out when it can go no further.

Machine has no notion of the window's size beyond the stored last mode and position, so I need a zoom percentage it owns. I will add a zoom_ member starting at 100 and read it in LoadSettings through Zoom::Parse, which keeps a missing or malformed setting from producing a nonsensical size. Execute dispatches ZoomIn, ZoomOut and ActualSize to a private SetZoom that stores the value and saves it at once under Zoom::kSettingKey. The steps, bounds and parsing live in the shared Zoom helper rather than in Machine, because the splash window also scales with it. Actual Size means Zoom::kSmallest. My reading is that this smallest zoom is the designed size, so zooming out never shrinks the window below it.

IsEnabled has to disable ZoomIn when zoom_ has reached Zoom::kLargest and ZoomOut when it has reached Zoom::kSmallest. ActualSize falls through to the default and stays enabled. The Command enum, the menu builder and KeyName all need the new commands and the digit, plus and minus key names. Tests should check that repeated zooming stops at both bounds, that the enabled states follow those bounds, that a saved zoom survives a reload, and that a garbage setting still parses to a sane value. The window still has to read ZoomPercent() and apply it, which needs a look elsewhere.